The test that starts the built client program says it checks the program ending when "the desktop asks the window to close", but that case actually ends the program with a SIGTERM and never touches the window. Nothing checks that the program exits cleanly, with status 0 and the usual start-up lines, when the player clicks the window's close button. A regression there would go unnoticed. I want that path covered alongside the signal and menu-exit cases, and the comments should say plainly which ending each case exercises. The launch helpers should also be reusable by other tests of the built program.

Today the parameterised program test has two endings. `MenuExit` finds the child's window, taps Up and then z to pick "exit game". `CloseRequest` skips the window entirely: it lets the program run a few frames and then, judging by the `signal.h` include and the way the case is meant to work, ends it with a SIGTERM. Its comment says the desktop asks the window to close, which is wrong. The real window-close path is a separate event that the program handles on its own, and no test touches it.

So I need a third ending that goes through the window manager. The keyboard helper already knows how to find the window belonging to a pid and send it key taps. Closing the window is the same kind of interaction, so I'll widen that helper into a general window-input one with a `requestClose` operation, rather than building a second window-finding mechanism. That helper lives in another file and still needs the new operation. It also needs a name that no longer suggests keys only, so it becomes `WindowInput` in `window_input.h`. I'll keep the enumerator `CloseRequest` for the signal case and fix its comment to say SIGTERM. The new window case becomes `WindowClose`.

In the test body, both window-based endings first have to find the window. I'll merge them under one check: if the window doesn't show up within the 30 seconds, the test records "the program shows no window". Otherwise it taps for the menu exit or requests a close. The signal branch stays as it is. The exit-status, log-line and config-file expectations after that are shared, so the new case gets the same checks for free.

The name generator used a two-way ternary, which would label the new value "MenuExit" too, a duplicate name that googletest rejects. I'll turn it into a switch over all three values. I'll add a trailing return of an empty string so compilers that can't prove the switch is exhaustive don't warn about a missing return. The suite prefix changes from "EitherWay" to "EachWay", since there are now three ways. That renames the existing test instances, which is acceptable but worth knowing for anyone filtering by name.

Separately, the `LaunchedProgram` class, `logLines` and the program-path helper are generic to launching the built client. Other tests of the built program, probably the sound test further down, would benefit from them. I'll move them into a shared `launched_program.h` under `testing_support`, with the path exposed as `clientProgramPath()`. This file then imports `LaunchedProgram` and `logLines` with using-declarations and drops `readWholeFile` and `<sstream>`, which only the moved code needed. The moved class must keep its behaviour: fork and redirect output to out.txt and err.txt in the work directory, wait up to 60 seconds for "Client app initialized.", wait up to 30 seconds for exit, and SIGKILL in the destructor if the child is still running. The build setup that defines `QV_CLIENT_PROGRAM` has to reach the new header's source too, which still needs a look.

What the tests should pin down: for each of the three endings, the program started with no configuration and no assets prints its boot lines on the right streams, ends on its own within the wait with status 0, and writes `input_config.txt` under the XDG config directory. For `WindowClose` in particular, the test must fail if the window never appears, or if the close request leaves the program running until it has to be killed.